Each settings change is written to disk at the moment it is made. The write locks the file and fsyncs it, often on the UI thread. Moving through the note list updates the selection on every step, so scrolling turns into a stream of disk writes. I want a burst of changes to cost a single write. Values must still read back immediately. Nothing may be lost when the event loop ends normally, when the object is destroyed, on a termination signal, or when code explicitly asks for all pending settings to be written. Writes from other processes must still merge correctly.

Today every `set` on `UserDefaults` records the key in `m_changedKeys` and goes straight to `synchronize()`. That takes the file lock, merges with what is on disk and writes atomically through a temp file and rename, including the fsync. The destructor only needs to flush when `m_changedKeys` is non-empty, and in practice it never is. The cost is in the callers. The note list sets "selected", and sometimes "noteIsOpen", on each row change, and it does so on the UI thread. A run of twenty row changes means twenty locked, fsynced writes.

The fix is to hold changes back for a short delay and write them together. The obvious idea is a `QTimer` owned by each instance. That doesn't fit, because `set` is called from arbitrary threads and an instance has no thread affinity. Instead I'll give the constructor a write delay and route change handling through one place, `changed()`. When the delay is positive and a `QCoreApplication` exists, `changed()` schedules a single write on the application's loop. A flag stops later changes from scheduling again. With no delay or no application object, it writes at once as before, so plain tools and most existing tests keep their behaviour. `standard()` gets a non-zero delay.

A delayed callback must never reach an instance that has since been destroyed. So I'll keep a registry of live instances behind its own mutex, never taken while an instance's mutex is held. The deferred write only touches an instance still in the registry. The registry also makes a global flush possible: walk every live instance and write what is pending. The destructor leaves the registry first, then flushes its own pending keys.

The hard part is the end of the process. Flushing from `atexit` is wrong: Qt's statics, including the property-list types, may already be gone, and `standard()` is never destroyed. So I'll hook the application. I'll connect `aboutToQuit` to the global flush, and register a post routine for programs that create an app object but never run its loop. Pending changes only exist while an application object exists, so these two hooks cover them. A signal can be followed by a second one that kills the process before the loop ends, so the termination-signal path should also flush before it asks to quit. That needs a helper-process test that sends SIGTERM and checks the value was stored.

Merging with other processes must keep its meaning. A held-back change is still the later one, even if another process wrote the same key in between, and held-back removals must still remove. When the instance takes in another process's values, which probably happens when a set touches the file state, keys still pending here must not be overwritten.

For the tests, I'll count real writes with inotify. I'll watch the directory for `IN_MOVED_TO` on the settings file's name, and also watch `IN_CREATE`. Without that, inotify would merge back-to-back identical rename events and under-count. The tests will check these things:
- A burst of sets makes zero writes before the loop runs, reads back the newest value immediately, and makes exactly one write afterwards.
- Sets from four threads also end up as one write.
- A 24-hour delay is still flushed when the loop exits, at destruction, and by the global flush.
- Merges with a concurrent writer keep our later values and removals.

No test should wait for the delay itself to pass. All the changes happen before the event loop runs, so the results don't depend on timing.